This job-program test file has drifted from the project's formatting style. Some lines run past the column limit: the `JobLog().find("Startup argument: ...")` check and the `os::ProcessStart(...)` assertion. Others are wrapped in ways the formatter would not choose, such as the short `AddSchedule` item list and the concatenated expected status text. The file should match what the formatter produces so that formatting checks stay quiet and later diffs show only real edits. No test behaviour, expected strings or assertions may change.

Several spots in this file do not match the formatter's layout. In `ArgumentFormsAndClosingMessages`, the three-item `AddSchedule` initializer is spread over three lines aligned under the opening brace, but it fits on one continuation line. The expected prefix passed to `status.rfind` splits `origin.Host() + "/index.htm'>..."` so that the literal hangs off the `+`. The `EXPECT_NE` on the startup-argument log line and the `ASSERT_EQ` around `os::ProcessStart` in `CloseRequestStopsTheCrawlAndRunsTheClosingSteps` overflow the limit. The sibling crawl-rules tests are getting the same treatment, so I am doing a whitespace-only pass here too rather than rewriting any of the logic.

The main hazard is the expected status string. It is built from a `+` concatenation plus adjacent string literals (`"...Favorite "` `"''Say ''hi'''' on "`). When I rewrap it, the `+` after `origin.Host()` must stay, and the adjacent literals must stay adjacent with their inner spaces and quote doubling unchanged. Otherwise the prefix the test compares against would silently change. The `0` position argument to `rfind`, the `0u` expectation and the `<< status` message all stay where they are. For the `AddSchedule` call I keep the same three pairs in the same order. For the two long assertions I only move the second argument (`std::string::npos` and `os::ProcessStatus::kOk`) to a continuation line.

I am not adding any new checks here, since nothing is meant to change in behaviour. Verification is to rerun the formatter and confirm it reports this file clean. I will also run the job-program tests and confirm they behave as before. That includes the status-file prefix match, the no-newline check, the startup-argument and initialization-failure log lines, and the close-request test.